When a classic-layout map is refused, the reason sometimes says "the original steps would cut other values out of the map line" or "the original steps would cut another first gid". A designer has no idea what "the original steps" are. The same phrase runs through the comments of the classic layout check, so it also reads like leftover history to maintainers. These reasons and comments should name the thing for what it is: the line steps that read the map. Nothing else about when a file is refused should change.

The classic layout check in ClassicLayoutCheck decides whether a map can go through the line-by-line reading path. In check_map_line it builds a QuoteCutter over the line, skips past a quote and takes values, and compares each one with the parsed attributes. If any differ, it refuses with "the original steps would cut other values out of the map line". check_tileset_line does the same for the first gid and refuses with "the original steps would cut another first gid". The comments on QUOTE_SKIP_KEEP, trim_spaces, QuoteCutter and the map line check all use "the original steps" for that path too. "Original" says nothing about what the steps do. Their defining trait is that they work on lines, so "the line steps" is the name I settle on.

The refusal text matters because it reaches the user. The caller now routes failures through refusal_for, which rewrites only reasons that start with "the file is not a map: " or "the file is not well-formed XML" and returns everything else as it is. These two messages fall in that last group, so their wording is exactly what the designer reads. I keep every condition, limit and control path as it is and change only words. Restructuring the check is a separate matter. The comment on QUOTE_SKIP_KEEP shifts by a couple of spaces so the trailing comments line up after the edit.

Other places still use the old phrase, for example the comment above read_map that speaks of "the original line steps". Those need a look so the project settles on one term, and any test or fixture that matches the old refusal strings has to be updated. A test should feed a classic-looking map line whose quote cuts would pick up different values than the parsed attributes. It should assert the exact new reason. A second test does the same for a tileset line whose first gid cut differs. Both cases must still be refused and not passed on to the element-name reader.